Ending a run with Ctrl+C, SIGTERM or SIGHUP can leave temporary files behind. Staged outputs are only cleaned up for the first few at a time, so a command with many outputs leaks the rest. The scan commands' own staged outputs and the sorted run files they spill to the temporary directory are never cleaned up at all. An interrupted run should leave no temporaries, however many there are. Also, a scan writing to "-" when standard output was closed at startup should fail with a clear message, not misbehave later.

Today this file keeps a fixed array of kStagedSlots atomic name pointers. rememberStaged claims the first empty slot with a compare-exchange, forgetStaged clears it, and onInterrupt, installed by removeStagedOnInterrupt, exchanges each slot to null, removes that file and exits with exitStatusFor. The limit is stated in the code itself: with more outputs than slots, rememberStaged returns -1 and that temporary survives an interrupt. And because the list is private to this file, the scan side's OutputFile staging and the run files from sortOnDisk cannot use it. The number of run files grows with the input, so no fixed slot count would be enough for them anyway.

So I am moving the list into the platform layer, behind removeOnInterrupt, which takes a path and returns a RemovalTicket pointer, and keepOnInterrupt, which forgets that ticket. removeFilesOnInterrupt installs the handlers that remove every remembered file. The list has no fixed size and takes no lock, so the interrupt handler can still walk it. Growing the array or guarding it with a mutex would not do: a mutex cannot be taken inside a signal handler, and reallocating under the handler's feet is worse. Running out of memory returns a null ticket, which just means that one file is not covered, just like today's -1 slot. keepOnInterrupt on null does nothing, so no caller needs a special case. In StagedFile, slot_ becomes ticket_, and the three forgetStaged calls in fail, the destructor and commit become keepOnInterrupt. Each still comes before temporary_ is cleared, and in fail and the destructor before the file is removed, so the handler never holds a path whose string has gone.

Because the handler reads the path directly, each path must stay valid until it is forgotten. In sortOnDisk that means the paths live in a deque rather than a vector: reallocating a vector could move short strings stored inline and leave stale c_str pointers. That also means RunMerge and SortedRuns take a deque. The tickets vector gets a null entry pushed before removeOnInterrupt is called. If that push_back throws, no ticket has been taken yet, so none can leak. A shared removeRuns forgets all tickets, then deletes the files, and serves both the destructor and the catch path. OutputFile takes a ticket for staged_ and forgets it in its destructor.

The closed-stdout check needs the flag this file already keeps. I am exposing it read-only as standardOutputClosedAtStart, so OutputFile can refuse "-" up front. OutputFile also follows a symbolic link to its target when deciding whether the path is a device, and copies into that target.

Tests should cover: an interrupt during a command with more than eight staged outputs leaves none behind; an interrupt during an on-disk sort leaves no run files; the exit status still comes from exitStatusFor; a normal commit or failure still removes or renames cleanly; and a scan to "-" with stdout closed at startup fails with the new message.